Several source and test files no longer match the project's automatic formatting style. Long calls such as test data rows, QCOMPARE checks on string lists and createTransaction calls are wrapped by hand in places the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought in line with the formatter's output so that a fresh format run leaves them untouched. Behaviour and test expectations must not change at all.

The transaction tests build their data table in expenseQuestions_data with long chains of stream insertions into QTest::newRow. Each row carries envelope and account balances, a card flag, the amount text, the payee, a list of answers, the expected question titles and a final result. Today these chains are broken after the payee or after the answer list, splitting the row at a different point from the one the formatter picks. Elsewhere in the same file, QCOMPARE calls on shell.calls break inside the QStringList braces, and the createTransaction call in expensePayeeMatchesIgnoringCase wraps after kNoId rather than filling the first line further.

None of this is a bug in behaviour. The problem is that the hand-wrapped layout differs from what the formatter produces. So whoever next runs it on this file gets a pile of whitespace edits mixed in with real work. The fix is to accept the formatter's output for these spots rather than argue with it line by line.

I could mark the data table with clang-format off and on guards so the rows keep a hand-aligned layout, since a table reads nicely when columns line up. But the current layout does not line up columns anyway, and guards tend to spread and rot. Letting the tool own the layout keeps every file consistent and makes future format runs idempotent. Tweaking wrap points by hand to "look close" is the worst option, because it leaves the mismatch in place.

The edge cases are about not changing meaning while moving text. Every row in the data table must keep exactly the same values in the same order: the balances 5000, 1000, 0 and -90000; the amount strings "25.00", "abc", "1" and "-5"; the payees "Shop" and the empty string; the boolean answer lists; the over and zero title lists; and the final flags. That includes the "three in order" row, which the formatter will push onto its own continuation lines because the name plus the long chain will not fit. The expected call lists, such as "help About Deposits", "restoreHelp", "save", "refresh", "rebuildList", and the createTransaction arguments, including the "ACME Foods" payee and the empty description, must come through unchanged. Only line breaks and indentation may move.

The same cleanup belongs in the other files the formatter touches. In the operations source, the createTransaction call in recordTransfer and the CardPaymentDialog construction in payCreditCard get rewrapped. In the items tests, the folder-summary QCOMPARE and the windowCalls comparison in cardBoxClearsInBudget are rewrapped. In the hiding tests, the long unhide-warning text comparison is rewrapped. I leave the string literals themselves alone, including the existing "Unide warning" title, since this is a layout-only pass and changing text would change what the tests assert. Any other file the formatter would touch probably deserves the same treatment in the same pass, and I still need to run it across the tree to confirm.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since no expected value changes. It should also hold that running the formatter again over these files produces no further edits, which is the property the whole exercise is meant to establish.